When the program's folder looks writable but is not, such as on a read-only mount or when run as root, saving the form state file fails instead of going somewhere that can actually be written. The state should be kept reliably, so form settings survive between runs.

Right now formStateFilePath and formStateFileToWrite hand kFormStateFile to ownFileToRead and ownFileToWrite from OwnFiles.h. Which location gets picked depends on canCreate. That check walks up to the nearest existing folder, then trusts is_directory plus access with W_OK | X_OK. Permission bits do not tell the whole story, though. For root they do not count, and a read-only mount can pass as well. The check also never asks whether an existing target file is itself writable. So the write path can land somewhere that then fails to open.

I am making canCreate try an actual write: it creates a mkstemp probe in that folder, closes it and unlinks it. It then still requires access W_OK on the path if the file already exists. Tuning the access flags would just be another guess. The helpers now live in UserFiles.h under the names programFileForReading and programFileForWriting, so this file only needs its include and its two calls updated. The file name and both functions' roles stay the same. Tests should pin three things: a read-only existing file in a writable folder is refused, a folder that allows creation is accepted, and no probe file is left behind.